A drill sheet holds 90 questions, but small units such as additions within 10 admit far fewer different questions, so today their sheets come out short. When repeats are allowed, the sheet should be filled by going through the admitted questions again, evenly and without two equal ones side by side. The unit tests should expect full sheets of 90.

At present `options_of` builds a unit's options from defaults plus whatever the plan names. `units_are_the_plan_s` only claims that the smallest unit admits 36 different questions. It draws 36 and checks that placed equals asked. That works around the real problem: the units are meant for a 90-question sheet, and a small listed space falls short with too_few_admitted. The generator is getting a reuse_when_short option. It applies only when the pool for the two-operand case is listed, when no_repeats is off, and when the pool holds fewer questions than the sheet. In that case the sheet goes round the pool again, round after round.

In this test file I'll turn on reuse_when_short in `options_of`, since every unit in the plan is meant to fill a drill sheet. I'll set it before the plan's own adjustments run, so a unit can still override it. The section test then draws 90 and compares the whole GenerationResult against {90, 90, none}, not just placed against asked, so the reason is pinned down too. `what_is_wrong_with` should still accept the 90 questions with repeats in them. The options comparison earlier in the test uses the same `options_of` expectation. That comparison probably needs a look to be sure it still lines up with how the unit stores its options.